Three page actions misbehave. First, "fc()" with an empty name moves focus to the first item that has no id, when it should do nothing. Second, "GetOutLookToID" does nothing unless a picker has been set, even though the device's own contact list is available and should be the default. Third, "clearapp" looks like it works, but the exit save writes the old account and settings back to the file, so the reset is lost on the next run.

In onFocus, cutActionArgument gives back the name, and the lookup then matches items by id. An empty name matches any item whose id is empty, so the first unnamed item gets focus. An empty argument names nothing, so the right fix is to return early when the name is empty. Changing the matcher would also work, but the early return is the smallest change. A test should add a field with no id, focus "B", then run "fc()" and check that b still has focus.

In onGetOutLookToId, the fallback picker is a static NoContactPicker that reports itself as not installed, so the action quits at once. I'll make the fallback a static DeviceContactPicker built on the device services. The header comment on setContactPicker has to change to match. The test installs LinuxDeviceServices with a contacts file and checks that the numbers are appended. The later picker test then needs the phone value reset first.

onClearApp clears "info-data" and "info-RegInfo" only in settings_.live() when it writes the file. The exit save, probably through saveSettings, writes settings_.stored(), which still holds the old values, so the cleared sections come back. I'll clear both maps, with stored going last so the file ends up holding it. A regression test sets an account and a font size, runs cr(), calls saveSettings, and checks that "secret" is gone and the default font size of 12 is back. I still need to confirm which map saveSettings writes.